Color-adjusted blits are slow. Each destination row goes through palette conversion, color adjustment and pixel packing one pixel at a time, and every pixel pays for a call and a mode or size check. Adjusting a whole row should be faster for large surfaces, and the output must stay exactly the same.

Right now `ColorAdjustment::Apply(COLORREF)` handles one color. It returns early when `identity_` is set. When `separable_` is set it builds the result from three `channelCurves_` lookups. Otherwise it takes the slower path: doubles, then `Finished`. `AdjustedRow` calls this once per pixel, with `ValueOf` around it, so the checks on `identity_` and `separable_` repeat for every pixel. I want a span overload that adjusts a whole row in place. It should return at once on identity and otherwise choose the table path or the general path for each element. I am moving the table lookup into a private `FromTables` helper so the single-color and span versions use the same code. That way the results stay bit-identical without duplicating the code.

This needs companion changes. The header needs `<span>` and the new declarations. `AdjustedRow` has to gather the sampled colors into a scratch vector and convert the row in bulk. Palette needs batched `ColorsOf` and `ValuesOf`, and `ReadPixels`/`WritePixels` should fix the pixel size at compile time. Empty spans must work. Tests should check that the span result matches the per-color `Apply` for identity, separable and non-separable settings.